The pick-game window still shows its fixed captions in English: the "Pick game" title and the "Play!" and "Demo!" buttons. Other windows, such as the menu, options, top-10 and game-over screens, are being made translatable. These captions should follow the player's chosen language as well, so the screen is not left half-translated.

Right now APickGameWnd::buildContents passes literal strings straight to newText for the title and the two buttons. Nothing looks them up, so they stay English whatever language the player chooses. The sibling windows are moving to zb::tr from platform/Language.h, wrapping each caption at the point where it is drawn. I'll do the same here: include the header and pass zb::tr("Pick game"), zb::tr("Play!") and zb::tr("Demo!"). Elsewhere zb::tr's result goes straight into newText, so it should accept what tr returns. Static tables like the menu labels need the N_ marker, but these are inline literals and can be translated directly.

The family names "Sinkra", "Tessel" and "Gyrex" are product names, so I'll keep them untranslated. "Play!" also appears in the top-10 window, so both should share one catalog entry. Translated captions may be longer than the English ones, and the layout uses fixed positions such as 570 and 40 from the edge. That overflow risk probably needs a look later. A test should switch the language and confirm that the title and both buttons render the translated text, while the family labels stay unchanged.